The quick check that decides whether a text may name a military unit fires on common words. Any "Бр", as in "Бразилія" or "Брат", or any "ОК" sends the text through the full unit replacement for nothing. The hand-written list of fragments can also drift from the unit table. The check should say yes only when a real abbreviation from the table stands in the text.

Today `may_hold_military_unit` calls `contains_any_text` with a fixed list: "Бр", "ТрО", "БпЛА", "БТГр", "ОК", "ОТУ". Short fragments like "Бр" and "ОК" turn up in many ordinary words, so many texts still pay for `replace_all(kMilitaryUnit, ...)`. The list is also kept by hand and can fall out of step with `MILITARY_UNITS`. I want the check to be exact and to come from the table itself. Every key holds a capital "О" or "Б". In UTF-8 these end in the bytes 9E and 91, which common letters do not share. So I scan the text for those last bytes and confirm that the byte before is D0. Once, lazily, I collect each key with the offset of the first "О" and of the first "Б" in it. At each hit I compare the text around it against every key that has that letter there. A key with both letters gets two entries, which is harmless.

The bounds need care. The search starts at position 1, so `at - 1` is valid. `letter >= a.offset` keeps the start in range, and `substr` clamps at the end of the text. `a.key[a.offset + 1]` is always valid because the letter takes two bytes. Tests should cover three things. "Бразилія" and a stray "ОК" should give false. Every key in the table should give true, including a key at the very start of the text and at the very end. The readings of the units should not change.